When a journal or a cash voucher is opened for a change and posted with Continue instead of Save, only its posting is rewritten. The journal's or voucher's own stored rows keep the old values, such as the old narration or the old amount, so the record and its posting disagree. Continue on an opened entry should write it whole, exactly as Save does.

Today the TxtContinue branch of VoucherScreen::detailKey always runs saveCarrying with quickPost. For a fresh entry that is right: quick post writes a fresh posting. For an entry opened through CmdModify, though, quickPost probably rewrites only the posting. The voucher row and, for a journal, the Jrnl_Trn lines keep their earlier values. A changed narration or amount then shows in the postings but not in the record. My fix is to ask the session what the write would be. If session_.admitQuickPost() reports VoucherWrite::Change, I carry save instead of quickPost, since save already writes the whole thing. Otherwise quickPost stays. I prefer this to teaching quickPost to rewrite the voucher rows too, because that would repeat save's logic. I still need to check that calling admitQuickPost here only inspects state and causes no side effects.

Since detailKey is shared, the fix should cover both screens, so I test both. The journal test opens a posted journal, changes TxtNar1, and presses Return in TxtContinue. It expects one journal, Jt_Narr1 equal to "Rent paid", and one JRNL posting whose trs_narr1 matches and whose trn_trnno is 1, which shows the entry was not renumbered. The voucher test changes 500 to 350 and expects both the voucher row and its posting to read 350.